Link labels can be opened with the mouse or the keyboard, but an assistive technology such as a screen reader cannot trigger them through the accessibility API's press action. Pressing a link through accessibility should open its URL, so that non-visual users can follow links.

The accessibility test already tabs through the link labels, presses Space on the second one, and checks that the URL catcher recorded both link URLs in order. That covers mouse and keyboard activation. It does not cover the path a screen reader takes, which is asking the accessible object's action interface to perform the press action. Probably the accessible wrapper for a link either has no action interface or has one whose press does nothing, so the link never reaches QDesktopServices.

The fix is to make the accessible object of a link label expose the press action and route it through the same URL-opening path that keyboard activation already uses, rather than adding a separate way to open URLs. I extend the existing test rather than writing a new one. After the keyboard activation, I call doAction(pressAction()) on links[0]'s accessible object and expect a third entry, links[0]'s URL again. This pins down that the action opens the correct URL exactly once and keeps the earlier two entries in order. The Accessible helper the test uses needs a look to confirm it returns a valid action interface for a link label.